The axis helpers (the east/north/up axis vector, the trend/plunge attitude, and the conversions between them) live in the stress-engine header. Code that only needs axis attitudes, such as result output, has to pull in the engine to get them. Move them to a small shared place that any part of the program can include.

Right now this header defines AxisVector (east, north, up), the Attitude struct with its trend/plunge convention, and the declarations of attitude_of and axis_of. Their definitions sit in the engine source next to a file-local wrap helper that brings an angle into [0, period). horizontal_stress and wsm_regime also use that helper. Output code like the new linear summary calls attitude_of, so axis geometry should not be tied to the engine. I'll take the declarations and their comments out of this header and include the new data/axes.hpp instead. That keeps existing includers of this header compiling unchanged.

The wrap helper is anonymous and can't follow the functions, so I'll move it out as wrap_degrees. It must keep the guard for -1e-18 + period rounding up to period. Both engine callers switch to that name. Some mech code in another file is also being removed or moved, and I still need to check which files use it. Tests should confirm the convention stays the same: a vertical axis gets trend 0, an upward vector is flipped to its lower end, and trend lands in [0, 360) while SHmax lands in [0, 180).